Drawing the right-hand panel of the chat app (thread view and people list) currently needs the whole ChatApp object. While it paints, it also works out layout, such as where the thread reply composer sits, and checks hover state against the frame's pointer. Rendering should depend only on the app's plain state and on a layout computed ahead of time. That way the panel can be drawn and tested without the full app, and the composer box matches whatever input handling uses. Closing the people panel should be its own target, not a reuse of the details toggle.

Today draw_right_panel, draw_thread, draw_thread_card, draw_people and sorted_people all take a const ChatApp&. They reach into it for current_channel, open_thread, messages, people, voice, local_user, compact and shown_person, and they call helpers like find_channel, find_person and replies_of. draw_thread also derives the reply composer's rectangle on the spot. It insets the panel by 12 * s, asks composer_height for the height of app.composer.thread, and anchors the box 12 * s above the panel bottom. Hover on the two close buttons comes from frame.hovered(rect), a geometric check against the rect being painted.

The trouble is coupling. The renderer depends on the whole application object, and the composer geometry is computed in the paint pass, where nothing else can see it before drawing. Other code probably needs the same box (key handling, hit testing, caret placement), and duplicating the formula risks drift. The surrounding work is splitting ChatApp into a ChatState data holder plus a layout pass. The tests are already moving to app.state(), and the sidebar code is being converted the same way. This panel has to follow.

So every function here takes const ChatState& instead. Anything that needs geometry also takes a const FrameLayout&, and the thread composer box is read from layout.thread_composer.box rather than recomputed. draw_composer_box then gets the whole layout.thread_composer entry plus state and layout. draw_attachment gains state and layout parameters too. Those signatures live elsewhere and need to match. I could thread the layout down only to draw_thread, but draw_thread_card calls draw_attachment, which now wants layout. So the card function takes it as well, and draw_people, which uses no layout, keeps only state.

Hover moves to state.is_hovered(target id) rather than frame.hovered(rect). The hovered target then comes from state the event loop keeps, not from the frame at paint time. The people panel's close button currently registers target::toggle_details. I'll give it target::close_details so its hover and its action are unambiguous. The handler for close_details has to exist and close the panel, and targets.h needs the constant. That still needs a look.

replies_of apparently now returns a vector by value, not a nullable pointer, so the null checks go away. The count is just replies.size(), and the loop runs over the vector directly. An empty vector naturally yields "0 replies". The root lookup still uses find_if over state.messages and dereferences *state.open_thread. That is only reached when draw_right_panel has checked state.open_thread, so the optional dereference stays guarded. The card clipping, the break when y passes cards.bottom(), and the people loop's bound on y + 46 * s against panel.bottom() all stay as they are. The cards rect still ends 6 * s above the composer box top, now taken from layout.

Tests should pin several things. With a thread open, the composer region drawn in the panel equals layout.thread_composer.box. A thread with no replies renders "0 replies" without crashing. Clicking the people panel's close button emits close_details and hides the panel. Hovering close_thread or close_details, as recorded in state, changes the button's painted hover state. sorted_people should still attach a voice channel name, falling back to the raw channel id when find_channel fails. The accessibility and focus tests already exercise the regions through the shared test Window.